While the date-time editor's calendar is dropped down, pressing Alt+Down (the main button's shortcut) goes to the calendar as navigation instead of closing it. The shortcut should close the calendar again, just as it opens it, and the edit's value should stay unchanged.

In HandleCalendarMessage, while the calendar is open, key messages pass through a filter. WM_CHAR is not forwarded. Any key outside the navigation set (PageUp/PageDown, the arrows, and Ctrl+Home/End) is also left alone. Every remaining navigation key is sent to calendar_ through Perform and reported as handled. Alt+Down uses VK_DOWN, so it counts as a calendar key and is swallowed. It never reaches the button that would toggle the drop-down closed.

Before forwarding, I check IsButtonShortCutKey with the key and the shift state that KeyDataToShiftState derives from LParam. If it matches, I return false so the normal shortcut handling presses the button. This covers any button's shortcut, not just the main one, without hard-coding Alt+Down, and plain arrows still move the calendar. The test should open with Alt+Down, move right, and close with Alt+Down. It should then confirm the calendar is hidden, the value is unchanged, and the close is recorded as not taking the date.